Two benchmark programs each have their own identical copy of the routine that turns off forced writes on the deployment's Firebird database before a run. The copies can drift apart. There should be one shared definition that every benchmark uses, and its behaviour must stay the same.

Right now this benchmark defines SemGravacaoForcada locally. It runs /usr/bin/gfix -write async with the Firebird user, password, and Servidor:DatabasePath from the DeploymentSettings, and it calls Fail with the gfix output if the command returns nonzero. Another benchmark carries the same body word for word, outside its anonymous namespace. I want a single inline version in the shared bench header next to MeasureCommand and Ratio. That header then has to include common/DeploymentSettings.h. Making it inline lets several translation units include it without duplicate-symbol trouble.

In this file I drop the local definition and add using bench::SemGravacaoForcada beside the existing Fail and Percentil declarations, so the existing calls compile unchanged. The other benchmark gets the same treatment. The command line and the failure message stay identical, so results should not change. Any remaining call sites probably still need a check that they resolve to the shared function and not something ambiguous.